When a clock-paced camera's first frame reaches the pipeline late, as it can on a loaded machine, the frame rate the pipeline reports can come out higher than the camera's own rate. For example, a 30 fps camera can look faster than 30 fps over a short run. The rate in the run statistics should never exceed the rate the camera actually delivers, however late the first frame was. It should still stay close to that rate. Callers compare this figure against the configured frame period, so an inflated number misleads them.

The driver's rate figure is probably measured from the moment the first frame reaches the reader, not from when frames were first requested. A paced camera keeps its own schedule from the first request. If the first delivery is delayed, the following frames arrive on that schedule, so the gaps after the late first frame are shorter than a full period. Counting frames over that shortened span gives more than 30 per second for a 30 fps camera. The existing test, RateOfAPacedCameraCountsEveryFrameInterval, covers the evenly paced case. It cannot expose this because its first frame is on time.

The rate should be anchored so that N frames of a camera with period P always count over at least the time the camera needs to make them. That makes the figure a lower bound on the true interval and never an overestimate. Where exactly the driver takes its start time still needs a look. I also need to confirm that the fix keeps the paced case exact, so the existing test still passes.

To pin this down I want a deterministic clock that makes the first frame late. It derives from StepClock. Once armed, every clock read costs 5 ms. The first Sleep, which is the camera waiting for a frame's due time, switches that off, and from then on time moves only by the camera's waits. Arming happens after Create, Start and SetFramePeriodNs so that setup does not consume time. The busy flag is atomic because the camera and the pipeline probably read the clock from different threads. The test runs three frames at 1'000'000'000 / 30 ns per frame. It expects framesOut to be 3 and the rate to be at most 30 plus a tiny epsilon. It also expects the rate to be above 25, so the fix cannot simply under-report. It then stops and shuts the pipeline down cleanly.